When a data sheet's template has a slot table (table 20) that is narrower than the rows the sheet writes, the sheet is still built. The captions and yes/no answers that have no cell are silently dropped, so the user gets an incomplete sheet and no warning. Instead, the sheet should be refused the same way a list with a too-narrow template table is refused. The message should name the template, the row and the column that is missing, and nothing of the sheet should be shown. That way a broken template gets noticed and fixed.

At the moment, printSlotTable writes every cell through doc.setCellText on kSlotTable and ignores the result. The kind or row number goes in column 1, the two captions in columns 2 and 4, and the yes/no answer in column 3. When a template's table 20 has only two or three columns, the write fails quietly and the sheet comes out with gaps. TenderTable::setCell already handles this case for list tables. It checks that the row exists and then notes a MissingWhy::Column refusal naming the template, the row and the column. Its message-building code is the piece I need, but the data sheet works on a plain textdoc::Editor, not a TenderTable. So I am moving that message into list_refusal as noteNoCellInListTable(row, column), and having setCell call it too.

In the data sheet I am adding a small put helper that wraps setCellText. A successful write, or an empty text, is not a problem: an empty caption needs no cell. For the remaining failures I only refuse when cell 1 of that row exists, checked via cellStart at least 0. This mirrors setCell's row-exists guard, so a missing row is left to other handling and only a missing column refuses. Every cell write in printSlotTable goes through put. Writing the refusal once in list_refusal keeps the German text identical for lists and sheets. The alternative was to wrap the editor in a TenderTable, which would be heavier. Changing setCell to return bool lets writeCell use it and refuse too, rather than calling setCellText directly.

The test should build templates whose table 20 has 3 or 2 columns, for sheets H and K. It should expect exactly one message that starts with "Die Spalte fehlt: Tabelle der Liste in der Vorlage" and the template path, and that contains the sheet name, "Zeile 3" and the right column ("Spalte 4" for the missing caption, "Spalte 3" for the missing yes/no). It should also check that the main text stays empty and that listRefused is true.